The report screen ignores ledger changes that arrive without a specific date, so it keeps showing a stale summary after them. A change with no day should also refresh the listed period, on the same producer, just as an in-range dated change already does.

Right now the entriesChanged handler in TRaporF bails out unless rebuilds(SutGirisiQuery) holds and the day falls between summaryFrom_ and summaryTo_. An invalid QDate is how a change of any day is signalled, probably for bulk edits. Comparing an invalid date against those bounds does not mean "everywhere". So such a change can be dropped, and Listele never reruns. The other screens have the same gap with their month checks. They get a shared helper, inMonthOf, in the base class, which treats an invalid day as matching any month.

This screen filters on a range, not a month, so the helper does not fit. I keep the range check and only apply it when day.isValid(). The rebuilds guard still comes first. After that, the existing code restoring the producer code and row runs unchanged.

A test should check three things:
- An invalid day triggers Listele while the screen is rebuildable.
- A valid day outside the range still does nothing.
- A boundary day equal to summaryFrom_ or summaryTo_ still refreshes.